The session record opens whatever path it is given. If the file already exists and its last line has no end, it rewrites that line as an "incomplete" entry and appends to the file, even when the file was never a session record at all (for example a system file the user named by mistake). It also accepts devices: /dev/full opens and only fails on the first line. A file that is not a session record should be refused at opening, with a clear reason, and left byte for byte as it was. Anything that is not a regular file should be refused too.

Today `reports::SessionLog::open(path, error, notice)` treats any existing file as a record to continue. When the last line is cut short it rewrites that tail into an `{"incomplete":...}` line, adding a `bytes` field when the cut falls inside a character, and reports this through `notice`. Then it appends new lines. Nothing checks that the file came from this program. A line like "root:x:0:0:root:/root:/bin/bash" with no newline would be wrapped as incomplete and then appended to. Opening "/dev/full" also succeeds, and the failure only shows up later through `setStopped`, as one message saying recording stopped.

I want a check when the file is opened, before anything is written. A record this program began has a first line of the form {"session": ...}, so that line is the marker. If the first line is something else, `open` returns nothing, fills `error` with "it is not a session record (its first line is no {"session": ...}); name a new file, or a record this program began", and leaves the file alone. I could skip only the repair and still append to a foreign file, but appending changes someone else's file just as much. Refusing outright is the only choice that leaves it exactly as it was. The check also has to look at what kind of file the path is. A device, pipe or socket is refused with "it is not a regular file (a device, a pipe or a socket); the record goes to a file only". Catching this at open gives a clear message before any session begins, which is better than the later stopped-recording notice.

The edge cases are in the first line. A file that holds only a cut-short first line, such as `{"ses`, could be our own record cut during its very first write. It should still be repaired as before, so the check probably has to accept a first line that is cut short while it is still a possible start of the session marker. The same goes for a first line that starts `{"session":` and is cut inside a multibyte character. A missing file is still a new record, and the "Removed" row's behaviour does not change.

In the test, `RecordRow` gets a trailing `refused` field that defaults to nullptr, so the existing rows keep their meaning. When `refused` is set, the test expects `open` to fail, `error` to equal the text exactly, and the file on disk to still read back as `row.before`. The existing rows used `{"a":1}` and `{"x":...}` as earlier content, which the new check would now refuse. I rewrite them to start with `{"session":...}`, or, in the row that holds only a cut-short line, with `{"ses`, and their expected output changes to match, including the `bytes` value in the character-cut row.

The `/dev/full` test no longer fits. That device now never opens, so "stops at the first line and says so once" cannot happen there. It becomes `SessionRecordOnADevice.IsRefusedAtOpening`, which checks that `open` returns nothing and the non-regular-file message. The stop-once path after a failed write probably still needs coverage from some other failing regular file. I should check whether another test already covers it.

Beyond this file, the `open` implementation has to do the type check and the first-line check. It probably belongs with the broader handling of paths where someone else got there first, such as links, pipes and another user's file in a shared folder. The tests pin down three things: a foreign file with an unended last line stays untouched with the exact message, a device is refused with its message, and our own records, whether whole, cut mid-line or cut mid-character, are still repaired and continued.